A conversion run from the console shows no progress today, unlike the progress dialog, which shows which file is being converted, how far along the run is and an estimate of the time left. The console should print one line with the same information: the progress text, the current file and the time remaining. That line must never be wider than the terminal, so that it never wraps, even for long paths or narrow windows.

The run texts so far give the progress dialog two helpers. ShortenMiddle cuts a string down to a given width while keeping both ends, and FormatDuration turns milliseconds into "hh:mm:ss". The dialog builds its title and remaining-time text from the text table ("Convert Progress", "Progress", "Time Remaining"). For the console I want those same pieces, so I move the title and the estimate into shared functions. I add a line builder that takes the terminal width, and I keep it a pure function rather than formatting inside the console loop. That way the width rules can be tested without a terminal.

The width budget is the terminal width minus one, because writing into the last column makes some terminals wrap. From that I subtract the title, the two-blank separators and the time when there is one. Whatever is left goes to the file path through ShortenMiddle. If fewer than seven columns are left, I drop the path, since a path that short says nothing. The whole line is then cut to the width minus one, so a very narrow terminal still gets only the start of the title. There is no estimate below five files or before any file has finished, the same rule the dialog probably follows.

The test loads the language first, because the texts come from the text table. It covers a full path, paths shortened at 80 and 60 columns, the two cases without an estimate, and a 20-column terminal that keeps only the title. Every case also checks that the line stays strictly narrower than the column count.